The share test for odd names covers only device names and a trailing dot. A trailing blank, and a name the client cuts short such as `q?x`, can also end up stored on the server under another name. We need proof that these fail with the name the server shows and leave nothing on the share. A second run must delete nothing and retry only the failed names.

Today `oddNamesFailAndTheNextRunDeletesNothing` writes `aux.txt`, `CON`, `nul.txt` and `dot.` next to `plain.txt`. On the second mirror it expects status 1, no "Deleted Orphan", a start line for 6 New Files/Folders and 4 "Could not copy file" lines. The share itself must hold only `plain.txt` and `sub`, with the plain file's mtime unchanged. I add `sp ` and `q?x` to the odd list. Each is one more new file that fails every run, so the expected totals rise by two, to 8 and 6. The served folder listing and mtime checks stay as they are, because the new names must leave nothing behind.

This matters now because the name check is about to accept a name the folder lists only in another letter case, since a case-insensitive volume keeps its old spelling. I want the share test to make sure that loosening does not let real renames through. A trailing blank or a shortened name differs by more than case, so it must still be caught and undone. The first run's assertions loop over the same list, so they probably pick up the new names without further edits, though that still needs a look. I also update the comment above the test to name both new kinds.